Reading a flood from standard input is slower than it should be. The spool moves pipe bytes to its cache file with splice(2), and here that path measures about four times slower than a plain read and write. It also makes two copy paths to keep correct. The wanted outcome is one copy path, read and write in large steps, for both pipes and files on standard input. The tests should still cover small steps that cross every line.

Today PipeSpool::copyOnce tries splice first when m_splice is set and no write hook is given. It loops up to 16 steps of `chunk` bytes with SPLICE_F_NONBLOCK, maps EAGAIN, end of input and ENOSPC/EDQUOT/EFBIG to its own results, and clears m_splice when the pair is refused, as with a file on stdin. After that, or when a write hook exists, it falls through to the read-and-write path. splice measures about four times slower here, so I am dropping that branch, the m_splice flag and the header's mention of splice. Read and write of up to 1 MiB becomes the only path. The full-disk message must still come from the read-and-write path, which already tells a read error from a write error, so the disk-full test should keep passing. Separately, the pipe growth task lowers its thread's priority once so intake and the GUI win under a flood. That does not touch this test file.

The parameterized suite currently contrasts "Splice" with "ReadWrite" by installing a pwrite hook. That split no longer means anything, so I am changing the parameter to step size. One case keeps the default chunk ("WholeSteps"), and the other uses chunk 7 ("TinySteps") so every step crosses a line. noticeGapMs stays 20 for both. The tests should pin down that every byte of each burst is kept and reported and the end is seen, in both step sizes. They should also check that a regular file on standard input, which is no pipe, is copied whole. The comments that mention splice refusing go.